The test host cannot load any plug-in whose atom input takes time:Position unless that port is marked connection-optional. Otherwise it refuses with "is of a kind this host cannot serve". Even when such a plug-in does load, the host has no way to tell it the transport's tempo, so tempo-synced behaviour cannot be tested or benchmarked. The host should accept such a port and let a test hand the plug-in a tempo in beats per minute for the next block only. It should report when the plug-in has no port that takes it.

When `create` sorts the ports today, it serves audio, side-chain and control ports. Every other kind is accepted only if it carries `connectionOptional`, and otherwise it fails with the "cannot serve" error. An atom input that takes time:Position therefore stops the plug-in from loading. If that port is optional, it is simply left unconnected. `run(uint32_t)` is an inline call to `lilv_instance_run` and nothing more. The host has no forge and no atom buffer, so it has no means to send a tempo.

I will add a branch before the optional-port check. It claims a port that is an `AtomPort`, is an input, and supports `time:Position` events, and it records its index in `mTimePort`. Because the branch comes first, such a port is served even when it is optional, which is what a tempo test wants. If a plug-in has several such ports, the last one seen wins. That is acceptable for a test host, but it is worth knowing.

The port needs a real buffer. I will use a vector of `uint64_t`, so the atoms are 8-byte aligned, sized at 64 words. The port is connected once at the end of `create`, after the forge is initialised with the world's map. Between runs the buffer must hold a valid empty sequence rather than stale events, so `clearTime` writes an atom header of type `atom:Sequence` whose size is just the sequence body, with unit and pad both 0. It runs once at creation and again after every `lilv_instance_run`. That is why `run(uint32_t)` moves out of the header: both run overloads must clear the buffer. The alternative would be to clear inside `sendTempo` or before each run. Clearing after the run states the contract more plainly: a tempo applies to exactly one block, and the plug-in sees an empty sequence from then on.

`sendTempo` returns false when no port was claimed. Otherwise it points the forge at the buffer, measured in bytes. It writes a sequence with unit 0, then one event at frame 0: an object of type `time:Position` carrying only `beatsPerMinute` as a float. It then pops both frames so the sizes are filled in. I use the forge rather than laying the bytes out by hand because it gets the padding and the nested sizes right. One property fits easily in 512 bytes. The header needs `lv2/atom/forge.h` and this file needs `lv2/time/time.h`, and the header comment should now mention tempo.

Tests should pin down several things. A plug-in with a mandatory time:Position input now loads. `sendTempo` returns false for a plug-in without such a port. A tempo sent before a run changes the plug-in's tempo-dependent output in that block, and it is not resent on the following run. Running repeatedly through `connectAudio` plus `run(frames)` behaves the same as the three-argument `run`.